The job list is lost every time the program quits. On the next start, the user should see the same rows with the same status, reason and size estimate. A movie that has disappeared since then should show as missing, and a job that was mid-encode should come back as ready.

Today CMovieJobList only takes new jobs through AppendJob. That always sets the row's status to StatusReady(), clears the reason, and then calls UpdateEncodingSize(row) to work out the "Encoding Size(MB)" text from the current rates. A saved list cannot come back through that path, because every row would turn into "Ready" and its estimate would be recomputed with whatever rates apply now. I want a RestoreJob that inserts a row with a given status, reason and encoding-size text, under the same duplicate rule. AppendJob then becomes a thin wrapper that passes Ready, an empty reason and EncodingSizeText computed from m_rates. Keeping one insertion path keeps the mutex, the total bytes and the row arrays consistent.

The status strings now have to be shared between the list, the encoding run and the store. So I am moving them into a shared JobStatus header and dropping StatusReady() here, which means its callers still need a look. A test should cover several things: a round trip through the file, a status of Encoding restored as Ready, a gone movie shown as Missing, estimates that stay unchanged under different rates, and the total bytes matching.